Several test files each define their own copy of the company taxpayer's CUIT, 30712345677, under the one-letter name C. Some also use short names such as K or key that collide, or come close to colliding, across files. The number is defined in many places, so it could drift. The short names are also hard to read and to grep for. I want every one of these tests to use a single shared, descriptively named company CUIT from the test support namespace. Local return keys and helpers should get names that say what they are for. Test behaviour must not change.

Today this deduction-kinds test declares `const Currency C = cuitOf(30712345677)` in its anonymous namespace. From it come two keys: K, a qztest::ReturnKey, and R, a deduction_records::ReturnKey. Both use year 2013, month 5 and sequence 0. The same C declaration sits in the line-number tests, the return-creation tests and the WNUEVARPB form tests, each repeating the literal. A wrong digit in any one of them would quietly point that file's fixtures at another taxpayer, and a one-letter name gives no hint what it means.

The need is one definition that everyone uses. The test support library, qztest, already carries the ReturnKey and the ReturnFixture helpers, so it is the natural home for a shared CompanyCuit. Each file can bring it in with `using qztest::CompanyCuit;` and keep the rest of its anonymous namespace as it is. I would rather do that than add a shared header holding the prebuilt keys too. The keys differ from file to file: one file uses 2013/5/0, the WNUEVARPB file uses March 2013, and the creation file builds keys per case. Only the taxpayer is truly common. The second taxpayer, cuitOf(30712345678), and OnlyMarked stay local, because each is specific to one test file.

In this file the work is mechanical. Every use of C becomes CompanyCuit: in K and R, in the inline keys for sequences 0, 1 and 2, in seekTaxpayer and ofTaxpayer, in the three accountInUse checks, and in addTaxpayer. Two things need care. First, one addReturnRow call grows past the line width once the name is longer, so I wrap it. Second, the brace-initialised keys such as {CompanyCuit, 2013, 5, 0} must still convert through the same constructors. The type of CompanyCuit should therefore be Currency, the same as C's. I keep K and R here. Both key types are used side by side in this test, so short names are tolerable, and nothing else in the file clashes with them.

Elsewhere the renames matter more. The line-number tests call their key WriteKey, which is also the default argument of retentionLines. The creation tests rename their helper key() to creationKey(), whose defaulted cuit becomes CompanyCuit. The form tests' Call struct defaults its cuit to CompanyCuit too. Presumably these files become part of a single test binary, or the shared names simply read better; either way a bare `key` or `K` next to a using-declaration invites confusion. I still need to check that qztest really defines CompanyCuit with the value 30712345677. I also need to check that no other test file keeps a private C with that value.

As for edge cases, the value has to stay identical, or the fixtures silently change meaning. The ofTaxpayer count of 4 counts the three rows under sequence 0 and the one under sequence 1. It excludes the row for 30712345678. That count depends on CompanyCuit sorting and comparing exactly as C did. The accountInUse check against the other taxpayer still proves that the CUIT is part of the match.

No new test is needed. The existing assertions must keep passing unchanged. Line numbers 1, 3 and 4 must still be found for R. findRow must miss line 2 and sequence 2. The sum for R must stay 2.50. The written row must read back equal. If any of these shift, the shared constant is wrong.